The CUPS spooler's undo journal handling is too loose. Each call that reaches the server settles the whole journal with no time limit, so a long backlog can push a call far past its own timeout. Settling can also cancel a job while another live process is still creating it, and then act on something we did not make. Jobs are cancelled by name and id alone, not by their journal entry. I want every server call to start the same way: leftover journal work is finished only within the call's own time budget. Entries belonging to live work are left alone. A journal that cannot be read or written stops the call with an error.

Today each public operation builds a CConnection, for example in QueryQueue, and then calls Settle(connection). Settle walks the journal through SettleEntry with no deadline. Working guards this process's own entries against being touched, and Settle also leaves alone work still under way in a live process. JobsUnderWay reads the journal itself for each queue. CancelJob takes just a queue name and a job id, so it cannot match a job against what the journal recorded about it. The result is a settle pass that ignores the caller's timeout and can race with another process's job creation.

I'll put one entry point in front of every server call: Connect(connection, timeoutMs). It opens a connection that ends timeoutMs from now, settles first, and returns ERROR_SUCCESS or the reason to stop. That reason is a journal that cannot be read or written, or a server that does not answer. I prefer this to threading a deadline through every call site by hand, which invites drift. Settle takes a steady_clock time point, and whatever it doesn't reach stays in the journal for a later call. The journal is read once per pass and handed to SettleEntry, JobsUnderWay and a new CreatingOn. That avoids repeated reads that could disagree with each other. SettleEntry gains a `later` out-flag for an entry whose job a live process may still be making, so the entry is skipped rather than cancelled. Working becomes UnderWay and covers both this process and other live processes. CancelJob takes the SpoolerUndo entry so the cancel can be checked against what we recorded. The handle probably also needs to carry its journal entry.

Tests should pin down several things. A journal damaged in various ways must fail the call cleanly. Nothing outside our own entries is ever cancelled. A live process's creating entry survives a settle pass. A large backlog leaves entries behind rather than overrunning the call's timeout. The call sites in the implementation still need a check that each one goes through Connect.